An answer whose body holds more bytes than its delivered count accounts for can still be accepted by the answer decoder, with the extra bytes quietly dropped. Such answers should be rejected, so a malformed or mismatched reply is never taken as valid.

Today decodeAnswer takes the bytes left after the fixed fields and tries two readings. It reads them as scalars when `left` equals `delivered * 8` within `kMaxCallScalars`. It reads them as bytes when `left` equals `delivered` within `kMaxCallBytes`, and otherwise it skips them. The verdict then compares the sizes of `output` and `outScalars` against `delivered`. That check does not tell whether either reading actually matched. When `delivered` is zero, both vectors are probably empty, so the comparison succeeds however many bytes were skipped. The leftover bytes are ignored instead of failing the parse.

I want the verdict to come from the two reading conditions themselves. I will name them `asScalars` and `asBytes`, use them to fill the vectors, and return their disjunction. This drops the skip branch, because every byte must belong to one reading. Delivered zero with nothing left still passes. In the RoundTrip test I will add a body whose trailing bytes are not covered by its count, and check that decoding rejects it.